The benchmark and tool programs each rebuild the pipeline's load, index and score-reading sequence by hand. They declare their own loose locals and call the low-level loaders with long argument lists. This copy of the driver drifts from the real driver, and every change to a stage signature means editing each program. The programs should run the same stages the real driver runs, so that what they time and test matches production behaviour.

This program takes a description file and a match-score file on the command line. It declares spList, a NodeRegistry, idList, id2idx, idx2sp and loadToDense itself, then calls grabSequenceData, indexNodes and readMatchScoreFile directly, passing the thread count along. The stage sequence now lives behind a shared run state with loadData, indexData and readScores. I will fill its options with descFile from argv[1], scoreFile from argv[2] and threadCount, and call those stages between the existing startStage and endStage timers.

I will not thread the fields through every later call. Instead I will bind const references (spList, idList, id2idx, idx2sp, matchScores) to the run-state members right after reading scores. The rest of main, including the gamma search and star build and the stderr summary line, then compiles unchanged. loadToDense no longer needs a local name here. readScores should probably honour threadCount the way the old call used `threads`, and that needs a look in run_stages. The include list shrinks, with the single run_stages header taking the place of node_index, data_description and match_score_file. A test should check that the printed species, identifier and match-score counts match those the old direct calls gave on the same inputs.